The event queue test that scatters stamps anywhere on the clock queues only 3000 events per clock. Now that out-of-order events go into a heap whose storage grows as nodes are made, the test should queue deeply enough to drive that growth several times, so ordering across growth is checked.

For each clock value, the test seeds a SplitMix64 and queues labels 1 to 3000. Each stamp is picked from one of six kinds: random, near the half-way point of the clock, and so on. Only events that land before the tail of the in-order list, and not before its head, reach the heap. The queue no longer melds linked nodes into a leftist heap. It now reserves heap room for every node it makes, so taking a node from the free list never allocates. That growth path is new, and at 3000 events, of which only a share goes to the heap, it is probably crossed once or not at all. A bug in moving entries when storage grows would go unseen.

I raise the count only for clock 0x12345678, to 20000. Raising it for every clock would multiply the test's run time for no added coverage. One clock is enough to walk the growth path, and the other clocks keep their wrap-around cases at 3000. The test's checks stay as they are. Every event must still come out in due-then-arrival order through several growths, and no insert may fail. A short comment says why this one clock runs deeper.